At start, the availability check reads the base folder, the archive folder and the QMX ROM folder itself, after the game list is loaded. That delays start-up. These listings should be ready sooner, and a later check must still see the disk as it is then.

Today anticipar_lista_juegos starts a thread that only parses games.json. comprobar_juegos then builds a TCarpetaLeida for dir_base, dir_zip and dir_qmx plus "roms\\" on the main thread, so that disk work happens in turn with everything else. The thread is already there, so I want it to list those three folders as well once the list is done. It cannot know main_config yet, so it should use config_inicial(dir_base) for the archive folder and dir_base plus "qmx\\roms\\" for the ROM folder. The header declares a function that takes a folder's listing by its Windows path. It waits on the same condition as the list, hands each listing over once and returns nothing for other paths. A caller that gets nothing reads the folder itself.

Handing each listing over once matters. A second check must read the disk again and not trust stale data. If the user moved the archives elsewhere, that path won't match and gets read fresh. The header needs only a forward declaration of TCarpetaLeida and <memory>. The check changes to hold unique_ptrs. A test should show that a file added after the start is missed by the first check and found by the second. It should also show that a non-default zip folder is read at check time, and that asking for an unknown folder just waits and returns null.